In the virtual check list, an item whose name is longer than the text buffer the list control supplies shows as a blank row instead of a label. Long names should show their beginning, cut to fit, the way the list's own texts are cut. Blank rows hide which entry the user is checking.

When the list asks for item text, `HandleNotify` converts the stored code-page 1251 name straight into `item.pszText`, with `item.cchTextMax - 1` as the limit. `MultiByteToWideChar` does not convert part of the input when the destination is too small. It fails and returns 0. The code then writes the terminator at index 0, so any name longer than the buffer comes out empty. Short names work, which is why the problem only shows for long entries.

I will convert the whole name first into a helper-owned wide string. Code page 1251 is single-byte, so sizing that string to the input length should be enough. I clamp a failing return of 0 or less to an empty result, which also covers an empty name. Then `lstrcpynW` copies at most `cchTextMax` characters including the terminator, so the label is truncated rather than dropped. Guessing a partial byte count instead would duplicate the truncation logic for no gain. `std::max` needs `<algorithm>`, and I still need to check that the file includes it.

A test should pin down three cases. A name longer than the buffer should show its first `cchTextMax - 1` characters. A short Cyrillic name should still show correctly. An empty name should give an empty string.